The MIDI reader (midi01) has no test against a file written by someone else's tool. A common format 1 file, as Python's mido writes it, has a conductor track with no notes, chords and gaps. For such a file we want the importer to give the first voice as a pattern, keep the highest note of each chord and turn each gap into a rest row. It should also report what it skipped.

Today this test file only round-trips through MuseScore 3. The MIDI import is probably covered only by files the program writes itself. That proves little about files from other programs, which use format 1 and put tempo and meta data in a separate conductor track. I want a fixture made by a real third-party writer, so I add a Python script under the notation test data. It uses mido to write f1.mid into the temp folder, and the test runs it through /usr/bin/python3 with runLogged. The first assertion is that this exits 0, so a missing python or mido fails loudly and not as an import mismatch.

The test then pins the exact pattern rows from import with MidiLesen. In those rows the rest shows up as a row with pitch 72 and volume 1. The test also pins line index 3 of zuordnung, the skip report: one chord tone and one note of further voices were passed over. That shows the conductor track is not taken as the voice, and that chords lose all but their top note. I also widen the header comment so it covers mido files as well as MuseScore.